skribargs-explain shows how a Skrib engine call's arguments are read, giving the record's text and JSON fields. It never says when that reading may not be what the script author meant. Examples are a call that opens like the reversed order but is read forward, a value that is not an integer and reads as 0, an integer cut to 32 bits, or an argument the chosen order ignores. The explain output should carry these warnings, tied to the argument they concern, so authors can find mistaken calls.

Today ReadPartyItems, ReadContItems and ReadFindNearby call the plain Parse functions (ParsePartyItemsArgs, ParseFindObjectArgs/ParseContItemsArgs, ParseFindNearbyArgs). They copy the resulting record's text, fields and reversed flag into Explained. The explain header has a Warning struct with a code string, but no reader ever fills it, so the hazards the parser quietly settles go unreported. The parser already decides these hazards, such as treating a leading boolean or a number ≤ 1 as the reversed-order flag, or forcing a count of 0 or less to 1.

I won't rebuild that logic in the explainer. I'll use the Check variants from the args library. They read the stack exactly as Parse does, but also return a list of findings. Each finding has a hazard enum, a 1-based argument index and a message. Each reader then takes the args out of the check by const reference, so the text, reversed flag and JSON fields come from the same record as before. It moves the findings vector into out.findings. Explained loses its own Warning type in favour of SkribFinding, and the stable code strings come from SkribHazardCode. The Check functions allocate, which is acceptable here because this is a tool and not the engine's call path. Whatever emits the JSON or text output from Explained probably needs a look so the findings are printed with their codes.

I'm also widening FirstNonConstant to take a std::span<const Token> rather than a const std::vector&. Callers can then hand it a slice of the token stream without copying. Existing vector callers still convert implicitly.

Tests should pin down that each reader's text and fields are unchanged from before. They should also check that representative calls (a non-integer argument, an integer outside 32 bits, a count made 1, an ignored trailing argument) produce the expected hazard code and argument number.